The four image items in the File menu (save image to file, restore from image, view image, compare two images) are still greyed out. Their tool tip says the feature is not available yet and will come in the next version. The image windows now exist, so these items should be enabled and working while the port is open. The main-window test should stop listing them as unbuilt.

The main window keeps a NotYetBuilt list. Every name on it is disabled and gets the "Пока недоступно: появится в следующей версии программы" tool tip. Today miSaveImage, miRestoreFromImage, miViewImage and miCompareImages are on that list, and their menu items are made through stub(). I am taking them off the list. Each action gets connected to the matching click handler on the new image menu object, which the constructor builds with a host of callbacks for starting jobs and rereading the config. Because that object is created after BuildMenus runs, the connections must be lambdas that look up m_imageMenu when triggered rather than when built. Save and restore need the controller, so they go into PortControls and are disabled while the port is closed. I also need to check how view and compare get enabled, since they are off both lists.

In the test, the loop over disabled, tool-tipped actions shrinks to miSums, miTest and miCenstar. The four image actions move to the loop that expects actions to be enabled after OpenDemoPort. That check covers save and restore through PortControls. For view and compare it probably only proves that nothing disables them anymore.